The login list goes stale when the open Bunch changes. Nothing in the app's snapshot tells it that the logins may have changed, so it keeps showing rows addressed by their old positions. The snapshot should carry a marker that changes whenever the listing may have changed. The login list can then ask for the logins again.

Today marcaElenco sits in this file's anonymous namespace. It builds the listing's name from the Cassaforte's id and its number of segments. The page uses that name to tell whether the row positions it was sent are still valid. Because the function is file-local, ServiziApplicazione::fotografia cannot use it. The snapshot therefore has no signal that the list is stale. Every change to the Bunch folds in a segment, so the segment count already moves exactly when the listing may differ. I want to reuse that marker rather than invent a separate version counter.

So I move marcaElenco out of the anonymous namespace and give it external linkage. I declare it in the header inside namespace tovrin, with a forward declaration of Cassaforte. fotografia includes comandi_login.h and adds an "elenco" field set to marcaElenco(*c). The snapshot's value then always matches what the page compares against. A test should check that the field changes after an edit to the Bunch and stays the same when nothing changes.